When a run starts over on an earlier session's records, the goal store loads the goal that session left active. The new run then treats that goal as its own, pursues it, counts turns against it and exposes the goal tools for it. Only an explicit resume should bring an earlier goal back. A fresh run needs a way to set the old goal aside without rewriting the file. If it then creates a goal of its own, the file must still end up with a single active goal.

Today the store's notion of "the active goal" is just the first goal in goals_ whose status is Active. Both active_locked and the public active() walk the map and check only the status, so anything loaded from the file as Active becomes this process's goal. I need a per-process set-aside that leaves the stored status alone, so that a later load, the resume path, still finds the goal active. I will add a held_ set of ids and a hold_active() that adds every currently Active goal to it. The active lookup will then skip held ids. Changing the status to something else in memory would be simpler, but persist_locked would eventually write that status out and break the resume.

To keep one definition of "active", I will write a const active_locked that does the held check. The non-const overload will forward to it with std::as_const and a const_cast, and active() will use it too instead of its own loop. tool_visible, account_turn and set_status probably go through active_locked, so they should start acting as if no goal exists. That still needs a check.

The tricky case is create(). A held goal isn't active here, so a create without replace succeeds. But if the held goal stays Active in the file, the file ends up holding two active goals. So create must block held Active goals as well as the replace case. The test should cover the held view (no active goal, create_goal visible, get_goal not, set_status reporting "no active goal to update"), the unchanged file, a fresh load restoring the old goal, and a create that leaves only the new goal active with the old one Blocked.